Store::open() has grown into one long function. In a single body it works out what each page is, where the log runs, finishes an interrupted erase-all, rebuilds the index, erases pages outside the log, and repairs the head after a torn write. Recovery logic at this scale is hard to review and to extend, because every stage shares a handful of loose locals. I want open() to read as its sequence of recovery steps, each one separately understandable. Behaviour must not change: the same pages erased, the same repairs, the same report and the same status codes.

Right now open() checks the flash geometry and then runs every stage inline. A local array of per-page state records, for each page, whether the header decoded, whether the page is blank, whether it is in the log, and its sequence. Separate locals carry the wiped-page list and its count, bad_items, the last parsed item and its page, head_end, and the OpenReport being filled in. Each later stage reads what the earlier ones left in those locals, so the only boundaries between stages are comments. That is the thing I want to fix: the stages are real and the comments already name them, but nothing in the code enforces or exposes them.

scan_pages fills the page state and the erase counts, find_log locates the head, tail and readable pages, and finish_erase_all trims pages older than a wipe record. build_index rebuilds the entries and records the last item, erase_outside_log retires everything not in the log that isn't blank, and repair_head settles where writing goes on. The state they share goes into one struct, OpenScan, that open() owns on its stack. I'm not making these fields members of Store, because they only mean anything during open and shouldn't outlive it. Passing each value as its own parameter or out-parameter would make the signatures long and would hide which stage produces which value. Lambdas inside open() would keep the function just as long.

Keeping the failure paths exactly as they are needs care. erase_outside_log can only fail on a flash erase, so it returns a bool and open() maps false to Nvm3StatusErrorFlash, as the inline returns did. repair_head can return fail() from the torn-copy or padding paths, so it returns the status and open() passes along anything that isn't Ok. On any failure out is still left unwritten and opened_ stays false. When pages_ is 0, repair_head picks the first page, sets head_off_ to kPageData and returns Ok early. open() then still adds bad_items to records_dropped and fills in objects, the same as the old code did after its if/else.

One ordering point matters. repair_head decrements bad_items when the last item is a BadRecord or Garbage, and only afterwards does open() add bad_items to the report. So the torn last write is not also counted as a dropped record, and that must stay true. The decrement is sound because build_index increments bad_items before it stores such an item as last. head_end keeps its default of kPageData in the struct and is still clamped with std::min before clearing.

The header needs PageScan, a PageScans alias, OpenScan and the six declarations in the private section, next to the recovery helpers. Where the old comments explained a stage, that text moves to sit above the function that now does the stage.

Since this is meant to change nothing, the existing open and recovery tests are the real check. The report fields to compare are wiped, pages_unreadable, pages_erased, copies_completed, bytes_cleared, records_dropped and objects. The cases worth covering are a power cut during compaction that completes the copy, a torn write that becomes padding on a non-head page, an erase-all interrupted partway through its wiped pages, a damaged header left as a gap, and a blank flash that takes the pages_ == 0 path.